The source tree groups headers by old names. The `link/` directory mixes POSIX platform code, port wrappers and transfer plumbing. `download/` and `upload/` hold closely related transfer code. Image-set helpers sit under `download/`. Reorganise the headers into directories that match what each one does, so the code is easier to navigate.

This CLI file includes its download, image-set, link and upload headers under the old layout: `download/`, `upload/` and a catch-all `link/` that also holds `link/posix/`. The headers themselves move. Download, upload and transfer_context go under `transfer/`. image_set and upload_file go under `image/`. interruptible_link and tracing_serial_link go under `port/`. The POSIX file code goes under `platform/posix/`. So every include of the old paths has to follow. A compatibility shim at each old path would keep two names for every header alive, so I am not adding one.

In this file the change is only the include paths. The `vx20::cli` namespace and the code that uses these headers stay as they are. Other includers need the same updates: the UI files, the fuzz, bench and e2e harnesses, and the tests. I still need to check the build files and include directories for stale entries. The test here is that everything compiles and the existing transfer tests pass unchanged.